While an extended-period simulation is running, asking to show a report time (for example, moving the time bar) still applies the old results to the network. It should not: the network belongs to the run until it finishes. Showing a time should simply be refused while a run is under way.

Right now BeginRun calls StopShowing and saves the balancing results into m_balance. EndRun restores them and installs the new results with m_current at 0 and m_stale false. ShowTime only refuses when m_stale is set or k is at or past m_results.TimeCount(). Between BeginRun and EndRun, m_results still holds the previous run and m_stale may well be false. So a ShowTime call in that window writes old report values into the network while the simulation is working on it. That probably also leaves m_balance out of step with what EndRun later restores.

I'll keep a bool m_running in the header, set it in BeginRun and clear it in EndRun. ShowTime returns false while it is set, and I'll update the header comment on ShowTime to match. I considered setting m_stale instead, but EndRun clears that anyway, and marking results stale has its own meaning. A separate flag keeps the two conditions apart. A test should check that ShowTime returns false between BeginRun and EndRun, even when the earlier results are fresh and k is in range, and that it works again after EndRun.